The bare cpp-httplib benchmark is the floor the application server gets compared against. Now that the server runs its requests on its own worker pool instead of the library's thread pool, the floor cannot be measured on that same pool. I want an optional way to run the bare benchmark on the server's pool, while the library pool stays the default. The default keeps the figures comparable with the goals set earlier, and the option shows how much the pool alone changes the floor.

Today bench_bare_http always sets new_task_queue to an httplib::ThreadPool. Its size comes from clamping 32 times the hardware concurrency to between 64 and 1024. The header comment says it copies the server's listening socket, thread pool, timeouts and route. That stops being true once HttpServer builds a WorkerPool from appserver/core/workers.h. The socket, timeouts and route still match, but the pool does not. So of the pool only the thread count is truly shared now, and the comment should say "thread count" rather than "thread pool".

I won't just switch the benchmark to WorkerPool. The server's goals were set against the library pool's floor, and quietly moving that floor would make old and new figures disagree. Instead, a second argument equal to "server-pool" selects vx::server::WorkerPool with the same thread count. Anything else keeps httplib::ThreadPool. This needs workers.h included. The argument is only read when argc is above 2, so a lone PORT or no arguments behaves as before. The comment should document the new usage, and scripts/bench-server may still need a look if it should pass the flag. A check should confirm that both modes start, print the listening line and answer the fixed body.